Two problems in the decoder need fixing. First, duplicate-key detection should stay fast on mappings with many string keys. It must still catch a repeat at any mapping size, whether it repeats the first, a middle or the last key, and report the same message and line as today. Nested mappings must not confuse their parent's check. Second, errors from an included file should carry that file's number, as given in the decode options, in their position. This applies to the decoder's own errors, such as an undefined alias, and to scanner errors. Otherwise the error cannot be traced to the right file.

Duplicate-key checking under `DuplicateKeyPolicy::Error` probably compares each new string key against every earlier key in the same mapping. That is fine for a handful of keys but grows quadratically on a large one. I want small mappings to keep the cheap linear scan, and mappings past some size to switch to an index keyed on the string. A lookup structure for every mapping would be simpler. But most mappings are tiny, and building an index for each one costs more than the scan it replaces. Keys that are not strings still go through the existing comparison. The index belongs to one mapping under construction. So when a nested mapping opens, it needs its own scan or index, and the parent's index must be intact when the parent resumes.

The test has to cover the boundary, so I use sizes on both sides of a likely cut-over: 2, 7, 8, 9 and 40. At each size I repeat the first key, a middle one and the last one. I check that the message is still "duplicate mapping key: kN" and that the span line points at the repeated entry, which is line `size` in a zero-based count. A mapping with no repeats must still decode. A separate case has twelve keys, each holding a nested flow mapping that contains a further mapping whose key `k1` matches an outer name. The nested keys must not be taken as repeats of the parent's keys, and a later repeat of `k11` at the top level must still be caught.

For file numbers, I need to confirm that every path that builds an error span copies the file id from the decode options. That covers the decoder's own failures, such as the alias case, and errors it passes on from the scanner, such as an unclosed flow collection. I add both checks, with `file_id` set to 3, to the existing scanner-position test.